The zone rules type, declared in the header and so visible across files, has fields whose types live in this source file's unnamed namespace. Builds probably warn about that mismatch, and it is fragile. Give those field types ordinary linkage, with no change in behaviour.

Today `LocalType`, `ClosingRule` and whatever sits between them (`RuleDay` at least, since `ClosingRule` uses it) are inside the unnamed namespace, next to `kDay` and `kLargestZoneFile`. `ZoneRules` is defined just after that namespace closes. It is declared in the header, so it has external linkage, yet it holds members of internal-linkage types. GCC, for one, probably flags this with its subobject-linkage warning. It also leaves the type's layout tied to one translation unit. I cannot move `ZoneRules` into the unnamed namespace because the header names it, and hiding it behind a pointer is heavier than the problem calls for.

So I close the unnamed namespace right after the two constants and leave the rule structs outside it, with a short comment saying why. The constants stay internal. The structs now have external linkage, so I still need to check that no other file defines a different `LocalType` or `RuleDay` in the same namespace, since that would break the one-definition rule. Nothing in behaviour changes. The real test is a clean build with warnings enabled, plus the existing zone tests passing unchanged.